The shared test helpers need to do more for the self-update and frame-slot tests. The recorded message box keeps only a count of buttons, so a test cannot check which buttons a box offered or which one was preselected. Writing a test file into a folder that does not exist yet fails without any warning. There is also no easy way to check which files an update left where. Tests should be able to assert all three directly.

At the moment GeseheneBox stores knoepfe as an int count plus a gesehen flag, and BoxBeobachter hides its state behind a pimpl (Daten, unique_ptr, out-of-line destructor). That needs memory in the header only so a QTimer can stay out of it. I want tests to compare exact button sets and the default button. So knoepfe becomes QMessageBox::StandardButtons, and standard is taken from standardButton(defaultButton()). The flag is dropped, because a recorded box has been seen by definition. With the pimpl gone, QTimer moves straight into the class and boxen() becomes inline. The timer still polls every 20 ms, since the box runs its own event loop inside the code under test. It answers with `antwort` where the box has that button, otherwise with its first button. I am dropping the reject fallback and always clicking that first button. A message box always carries at least one button, but that is worth checking in the existing tests.

schreibeDatei should create the parent folder and print a warning when the open fails or the write comes up short, instead of failing without a word. The new baum helper walks a folder recursively, hidden entries included, and lists folders by relative path and files as "path=content", sorted. One list comparison then shows everything an update wrote, including anything written outside the program folder. protokollZeilen can drop its null guard, because a missing Text1 is a broken form and should fail loudly. The update and slot tests then compare whole trees and exact box buttons.